Queued output to pages is capped by a single ceiling that every connection of both listeners shares. A page that stops reading therefore uses up room that other pages need. Once that room is gone, their replies and results close their connections. A stalled page also keeps its unread texts for as long as its connection stays open. Each connection should instead be bounded on its own, so one idle page costs no other page anything. A result that carries a large picture should still go through. A page that takes none of its output for a while should be disconnected, and that closure should be logged.

Today the `SendText` method of `WebSocketSession` calls `queued.Take(text.size())`. That call counts against one atomic total across all sessions, with a ceiling of 64 MiB. If the text does not fit, the connection that happens to be sending is closed, even when the memory is held by some other page that stopped reading. Nothing is logged when this happens. Nothing notices a page that has simply gone silent either: its `outgoing` deque keeps the texts until the socket dies.

I want to move the accounting into each `QueuedOutputShare` and drop the global counter and the free function `HasRoomForQueuedOutput`. Texts then fall into two kinds. A reply must fit in what is left of the connection's share. A result is taken at any size while the share is not yet spent, because a picture in base64 can be larger than the share. This still catches a page that keeps asking for more without reading: its next result or reply finds the share spent and is refused. So `SendText` gains a `QueuedText kind` argument. The connection interface also gets a `HasRoomFor` so callers can skip building a text that would be refused. Callers of `SendText`, and of the old free function, still need a look and an update. A refusal should write `kOutputPastShareLogLine` before closing.

The per-connection share alone would let an idle page sit on up to a share, or one huge result, indefinitely. So I want a stall watch. One option is a timeout on the write itself, through the tcp_stream expiry. But a long result written slowly by a page that is still reading would then be cut off. What I actually care about is whether the page takes any bytes at all. So I swap `beast::tcp_stream` for a `basic_stream` with a rate policy, `OutputProgress`, that records when bytes were last written. The TLS stream wraps that same type. A `steady_timer` then checks whether any progress happened within the timeout. The window starts at the later of the moment output began to wait and the policy's `LastTaken()`. Taking the later of the two matters because `LastTaken()` may date from an earlier burst, long before the current queue began. If the idle time is still short of the timeout, the timer re-arms for the remainder instead of a full period. Otherwise the session logs and closes.

For lifetimes, the timer's handler holds a `weak_from_this()` and not a shared pointer, so a pending wait never keeps a finished session alive. `Close()`, a write error and the queue draining empty all cancel the timer. `CheckOutputTaken` also returns early if `outgoing` is empty, in case a cancel races with an expiry that has already fired. The watch is armed only when a text lands in an empty queue, next to the first `WriteNext()`. A busy queue keeps the original start time, and its progress shows up through `LastTaken()`.

`GiveBackAll` becomes a plain reset, and the destructor is no longer needed, since nothing outside the share counts its bytes. `HasRoomFor` for a reply must guard against `bytes` having gone past the share through a result, so the subtraction cannot wrap. It should check `bytes <= share` before comparing against the remainder.

Tests should pin down the share rules. A reply fits exactly up to the share, and so does a reply into exactly what is left. A reply one byte past either is refused, and so is any reply after a result has overrun the share. A result larger than the share is taken while the share is not spent and refused once it is. A refused take takes nothing. Writing texts gives their room back. For the stall watch, a test should check that a page reading slowly through a long result stays open, and that a page that reads nothing is closed after the timeout.